Two things about how the main window talks to the user around the data file need fixing.

When another program holds the data file, the "waiting" line appears in the main window's status bar. If a dialog is open, for example during a save from a sheet, that line is out of sight, and the user sees only a wait cursor. The line should appear in whatever window is in front.

The report from the background check at start always ends by pointing to Menu > Check Data File... for a repaired copy. It should say that only when a repaired copy would actually mend what was found.

Today `ShowWait` handles a wait for another program in two steps. On the first wait it cancels our own background check and sets the override cursor. It then shows the frame's status bar, puts IDS_WAIT_READERS or IDS_WAIT_WRITER there with `showMessage`, and calls `repaint`, because the wait holds up the event loop. When the wait ends, it restores the cursor, clears the message and hides the bar. That works only while the frame is the window in front. Many saves start from an open sheet or dialog, which is modal and sits over the frame. In that case the status bar is painted somewhere the user is not looking, and all they get is a busy cursor with no reason given. Showing and hiding the bar also shifts the frame's layout for a moment.

I will put the line on the window in front instead. The host is `QApplication::activeModalWidget()` when there is one, and the frame otherwise. On that host I place a `QLabel` child across its foot. It uses tooltip colours, a styled panel frame, a margin and word wrap, and it is raised over whatever sits there. Covering the dialog's buttons costs nothing, since they cannot be used while the event loop is held. I thought about giving each dialog its own status area, but that would touch every sheet. A progress dialog needs a running event loop, which is exactly what we lack. A single overlay that I place by hand and repaint at once fits the blocking wait.

The edge cases are about the host. A dialog can open or close between two waits, so I keep the label in a `QPointer`. If it is null, or its parent is not the current host, I delete it and build a new one on the right window. The `QPointer` also covers a dialog that is destroyed together with the label. The height comes from `heightForWidth(host->width())`, so a long message on a narrow sheet wraps rather than being clipped. The geometry is set on every call, so a change of wait kind, or a host resized since the last wait, still comes out right. When the wait ends I only hide the label. With the status bar no longer used here, the `QStatusBar` include goes and `QApplication` and `QLabel` come in.

For the findings, the background check's `Finished` signal grows a `repair` flag taken from `NeedsRepair()`, and `OnBackgroundCheckFinished` stores it next to the findings. This matters because the message may be held behind the modal gate and shown later. The closing menu hint moves out of IDS_CHECK_BACKGROUND_FOUND into its own string, and `ShowCheckFindings` appends it only when the flag is set. While I am in there, I give the limit of 12 shown lines a name, instead of repeating the literal in the `mid` call and in the count of remaining findings.

Other parts have to move with this. The header needs the new signature, the flag and the label member. The string table gets the split strings, and the IDS numbers are updated. The connect from the background check to this slot probably has to follow the new signature and still needs a look. The check dialog in the data file session should likewise offer repair only when `NeedsRepair()` is true. Both paths should use the per-index summary lines, so that a long run of "row N missing from index X" shrinks to one line for each index.

Tests should pin down several things. The wait line's parent is the active modal widget when one is open and the frame otherwise, and it is rebuilt when that changes. It spans the host's full width at its bottom edge, and it is hidden once the wait ends. It shows the readers or the writer text to match the wait kind. The findings message contains the menu hint only when `repair` is true. More than 12 findings produce 12 lines plus the "more" line. Findings for a path other than the open data file are ignored.